The results-window file, the one that wires up the Visual Log and zoom-statistics windows, currently includes headers from the page engines: Creation, Vol07, Vol10, Vol11, Vol12 and Vol15. It does this only to check at compile time that each engine's category numbering matches the order of lists in its statistics window. The result is that the results layer depends on the page engines, and a change to any engine header rebuilds this file. The ordering checks must stay. They should live beside the pages that actually pair an engine with its window, so the results code no longer needs to know about engines.

Today this file includes Vol15Engine.h, Creation.h, Vol10Engine.h, Vol11Engine.h, Vol12Engine.h and Vol07Engine.h. As far as I can tell from the code around them, it needs them only for a block of static_asserts. Each assert compares an engine category enum such as CreationFoldersCreated, Vol10CatFilesCopied or Vol15SubFoldersOtherReasons against the matching index constant on a statistics window, for example TfrmStatistic02::FoldersCreated or TfrmStatistics07::FilesNotExists. The rest of the file is about VisualLog windows and zoom-statistics windows, built through QM_VISUAL_LOG. So the engine headers are there only to cross-check numbering. They make the results module depend on the pages module, which points the wrong way.

The invariant itself matters. Each page engine reports categories as plain ints, and the Visual Log treats them as indexes into the window's lists. If someone reorders an enum on either side, entries land in the wrong list without any error. I don't want to drop the checks. I want each one to sit where both sides already meet, which is the page that drives that engine into its window. Those page files already include their engine. Vol02, Vol03, Vol04 and Vol15 also need the matching results/TfrmStatisticNN.h include. The Vol07, Vol10, Vol11 and Vol12 pages already seem to reach their window's constants, since I'm adding no include there, but I should confirm that when I compile. Vol03 and Vol04 each check only the first and last Creation categories against their window. I'll keep that as it is rather than widen it, because I haven't checked whether those windows have the middle categories at all.

I could instead move every assert into one shared header that both sides include. That would rebuild the same coupling in a new place. A per-page assert costs one include per page and keeps the knowledge local. Each page also gets its own copy of the comment saying the engine names the Visual Log's lists in the window's own order.

After the move, I need to check that nothing else in this file used a symbol from the dropped engine headers. That includes the zoom-statistics classes, which might have pulled engine types in indirectly. The includes for the results windows stay. There is a separate source that includes Creation.h and FolderCreator.h for Vol08's lists, and it is switching to pages/AttachWalk.h. It is part of the same untangling, and I'll verify it still builds on its own. I'll also make sure Vol03 and Vol04 still reach the Creation enums through their existing includes.

A test here is really the build. Every moved static_assert has to compile in its new home, so the enums and window constants must both be visible there. To prove the checks still fire, I can temporarily swap two values in one engine enum and confirm that the page that pairs it with its window fails to compile, while this file no longer notices.